When a DAP client sends a command the server does not support before it has launched or attached, the server replies "launch or attach first". That is misleading. Unsupported commands should get an "unknown command" error naming the command, whatever the session state.

In the request dispatcher, a few commands such as threads are answered before the `launched` check. Everything after that check throws `RequestError{"launch or attach first"}` when no session is running, and only then does it compare the command against the handled names. An unrecognised command sent early therefore gets the launch error rather than an unknown-command error. That sends the client author looking at the wrong problem.

I'll put a static table of the commands handled below the launch check: configurationDone, stackTrace, scopes, variables, evaluate, setVariable, continue, next, stepIn, stepOut, pause, restart and terminate. Before the launched check I'll test membership with `std::find`, which needs `<algorithm>`, and throw `unknown command "<name>"` on a miss. I prefer this to reordering the whole if-chain, because it leaves each handler's body untouched. The cost is that the table must be kept in step with the branches below it. Whatever fallback sits at the end of the chain probably still needs a look. A test should send an unknown command both before and after launch and expect the unknown-command message, and should send a known command before launch and still get "launch or attach first".